When a frame exchange with the unit fails, for example because a reply's length byte is damaged and the host stops reading early, the rest of that reply stays on the line. The next frame can then mistake those leftover bytes for its own answer. Stale input left by a failed exchange should never pass as the next reply. A restart announcement among those bytes must still be counted, so the job still learns that the unit restarted.

At present SendFrame writes the frame and reads an answer from whatever is waiting on the port. If the previous exchange ended in anything other than FRAME_OK, such as a CRC error from a truncated length, the rest of that reply is still buffered. A leftover in-sequence acknowledge could then be read as the answer to the next command. I'll remember in a flag whether the last result was not FRAME_OK. When it is set, I'll drain the input before sending. I won't purge on every frame, because a clean exchange leaves nothing behind, and the retry loops now resend after a pause, so the drain fits naturally there.

The drain sets the read timeout to zero and reads byte by byte until nothing is left. It stops at 4096 bytes so a line that never goes quiet cannot stall it. Afterwards it restores the earlier timeout and logs how many bytes it dropped. While draining, an announce byte that follows 0x00 or another announce byte increments announcements, so a restart is not lost. The test replies with a damaged length byte followed by either an ack or 00 EF EF EF. It should pin down a CRC error on the first frame, no answer on the second, and announcements counted only in the restart case.